Several test files each define their own copy of the same Google Test fixture: start the program in SetUp and stop it in TearDown if it is still running. The copies should be replaced by one shared fixture, so that a change to the program's start/stop handling happens in one place and never drifts between files.

In this file, ImageFilesRun is a ::testing::Test subclass. Its SetUp asserts StartProgram() succeeds. Its TearDown, when ProgramRunning() is true, expects StopProgram() to return 0. The same body appears as Idle, ClipboardRun and ImageLimitsRun in other test files. Those files are also picking up shared image helpers in the same pass. The best fix is one fixture in a support header, ProgramTest in program_fixture.h, included alongside harness.h. Each suite then keeps its name as an alias. That way every TEST_F(ImageFilesRun, ...) compiles unchanged and the reported test names stay the same.

I prefer an alias over deriving an empty subclass per file. Nothing here customizes the fixture, so an alias is the simplest form. The shared fixture must keep the exact behaviour. SetUp must fail the test if start fails. TearDown must still skip stopping when a test has already stopped the program itself. Otherwise tests that call StopProgram directly would now fail in teardown. There is no new behaviour to pin down. The existing suite should pass with the same test names, which confirms the refactor.